The decode benchmark shows how long a depth frame takes, split by filter stage and measured against cache and copy floors. It has no outside reference, though, so nothing says whether the per-pixel cost is reasonable next to a widely used library doing similar math. I want a peer measurement on the same frame size: OpenCV's single-threaded magnitude-and-angle of two float planes, reported in milliseconds per frame like the rest. The decode case also reports wall-clock time even though the decode runs only on the caller's thread. I want it reported the way that fits that.

Right now the file times `decode_dual_freq_drnu` with its two filter arguments. Beside it are the individual filter stages, a cached gray image and a memcpy of the image as floors. Everything reports through `vzb::ms_per_frame`. The decode registration carries `UseRealTime()`. The decode runs on the caller's thread alone, so wall time adds scheduler noise and tells us nothing about threading. CPU time is the more honest figure, and I'll note why in a short comment at the registration.

For the peer I'm using `cv::cartToPolar` on two `vzb::H` by `vzb::W` CV_32F planes. That stands in for one frequency's x and y, and it is the nearest library equivalent of the amplitude-and-phase step. I call `cv::setNumThreads(1)` so OpenCV doesn't spread the work across cores; our decode is single-threaded, so the comparison stays fair. The inputs are filled with a deterministic spread of values from -2000 to 2000, built from `i % 4001` and `(i * 7) % 4001`. That keeps the angles varied instead of all zeros, which could favour a fast path. I loop up to `N`, which probably already means the frame's pixel count in this file; I'll check that.

`DoNotOptimize` on the angle buffer's data keeps the call alive. Beyond that, the build has to link opencv_core for this target, which still needs a look in the build files. The header comment should also name the peer. Nothing here pins correctness. The only check is that the benchmark registers, runs, and gives a per-frame figure.